A rich DB grid that has no columns of its own, and simply shows the dataset's fields, does not get its layout back from the form's ini storage. Users who reorder or resize those columns lose their choices on the next run. Restoring settings should put the fields back in the saved order and give them the saved display widths. An entry whose position cannot be read should leave that field where it already is. Record values must not be disturbed. Storing settings should write each field's current position and width back under the same keys.

When a grid's columns follow the dataset's fields, the columns are rebuilt from the field list whenever that list changes. Any order or width placed on those columns alone would probably be lost at the next rebuild. So the layout belongs on the fields: their position in the dataset and their DisplayWidth. The dataset side can already move a field with SetIndex. It clamps out-of-range positions, does nothing for the same place, and leaves values alone, because values are found by field rather than by slot. I rely on that instead of shuffling the grid's own columns. The entry format I keep is the one the test writes, per field and keyed by table name plus field name, for example "PersoneNome=1,25,1": position, width, then a trailing flag that is probably visibility.

Applying the positions needs care. Setting them one after another in field order can shift fields already placed. I want to apply them in ascending order of saved position, and to skip any entry whose position does not parse. The test's "PersoneEta=x,7,1" has an unreadable position, so Eta must stay at index 2. Its width of 7 is still readable and should still apply. A missing key should leave the field untouched. Each move fires a dataset-changed notification, so the grid will redraw. That is acceptable during a restore.

Storing is the mirror image. For every field I write its Index, its DisplayWidth and the flag in the same comma form. That way, after a restore with nothing changed, the same strings come back, apart from entries that held an unreadable position. Those get rewritten with the field's actual index, so "x" becomes 2.

The test should build a table with Nome, Citta and Eta, with a row, and attach it to a grid with no explicit columns. It then writes an ini with Citta at 0, Nome at 1 with width 25, and Eta unreadable with width 7. After RestoreSettings, the order should read Citta, Nome, Eta. The widths should be 25 and 7, and Nome's value should still be "Bianchi". After StoreSettings, reading the file back should give "1,25,1" and "2,7,1". Finally the test detaches the storage and the dataset so teardown order does not matter.